When a batch transfer names a destination folder that does not exist, the run is refused, but the error does not say so plainly. The user should be told that the given folder does not exist, with its path, and not be sent after a table problem.

The transfer test already checks that a "--to" pointing at dir.path() + "/nowhere" returns BATCH_CANNOT_RUN. It reuses the streams from the earlier "--parts x" case, though, so nothing pins down what the refusal says. Probably the missing folder is found only when a table inside it fails to open, and the message talks about a table. I want the destination checked up front and refused with "A pasta indicada não existe." followed by the path the user gave.

The test gets fresh streams, nowhere and e4, for this case. It checks three things in e4: the sentence is there, the full missing path appears, and the word "tabela" does not, so a table-oriented message cannot come back unnoticed. The existing check that exactly two taxpayers remain registered stays, which confirms the refusal writes nothing. The transfer code that produces the message still needs a look to place the check before any table work.